The directory watcher tests depend on wall-clock time. They sleep for fixed spans and poll with a three-second deadline, so every quiet period really elapses, the suite is slow, and a busy machine can make the single-report and cancel checks pass or fail by luck. I want these tests to be deterministic. Notices should still come from the real file system through the event loop, but the quiet periods should be driven by a clock that the test controls. The tests should then check the exact moment a report fires, not "eventually" or "not within 200 ms".

Today each test creates folders, calls `QTest::qWait` for 50 to 300 ms between steps, and uses a local `waitFor` that spins the loop until a condition holds or 3000 ms pass. This mixes two different waits. One is for the system's change notice to reach the watcher. The other is for the watcher's own quiet period to run out. The second is pure timing and should not depend on real time. The first is real I/O and cannot be faked without giving up what the test is meant to prove.

For the quiet periods I use `ManualTimerClock` with a `ScopedTimerClock`, as the timer tests do. Time then moves only when the test calls `advance`. In a fixture, member order matters. The clock and its scope must be declared before any watcher, so every timer created after them counts on the manual clock, and they must be destroyed after the watchers.

For the notices I need a reliable "everything has arrived" point without a sleep. The system queues a notice before the mkdir or write call returns. So I add a private witness `DirWatcher` to the fixture. It watches every kind of change over the same folders. `readNotices` blocks in `processEvents(WaitForMoreEvents)` until the witness is pending, runs one more pass so every other watcher reads its own notice, then cancels the witness. Cancelling matters because the witness has a 1 ms quiet period. Without the cancel, it would fire as soon as the test advances the clock. I prefer this to polling with a short timeout because it carries no magic number. If a notice never comes, the wait hangs and the test runner's time-out catches it. That is the same trade-off I am making for `awaitDump` in the process backend tests.

With this in place, the tests can state exact behaviour. In the burst test, each of the three mkdirs is followed by `readNotices`, a check that the watcher is pending, and `advance(100)`. Each notice restarts the 150 ms count, so after the last one nothing has fired at 149 ms and exactly one report fires at 150. A further large advance must not add a second report. The cancel test advances 1000 ms after `cancel` and expects no report. The skip/remove test checks `isPending` after a change in the dropped folder, rather than waiting 200 ms and hoping.

The filter test needs care. After the file write, the DirName watcher must not be pending, while the Size|LastWrite watcher is pending and reports at 50. The mkdir of the subfolder counts once. For the change two levels down, the witness has to be told about the subfolder too. Otherwise nothing would arrive for `readNotices` to wait on, and it would block. The folder watcher must stay not pending and the count must stay at one. The old reset of the counter to zero is replaced by an exact expected count.

The shell watcher tests in the controls layer use the same helper pattern and need the same fixture. The list test there does no waiting, so it can stay a plain test under its own suite name. The timer unit tests move to the manual clock as well. The `QElapsedTimer` and `QTest` includes here are no longer needed.